In the invoices list, the row count and the three totals can fall out of step with the rows the list actually shows. The wanted behaviour: both always reflect the current year and search, after a stored change or a deletion as well. A change that is given up should move neither.

Today TfrmFatture overrides DsStateChanged. After calling the base class, it recomputes the totals only when the state becomes Browse or Inactive. FattureDettAfterPost calls AggiornaTotaliFatture once more, by hand. The row count in stNumRighe is left to the base class, which probably counts with a statement of its own. So the count and the totals are tied to different triggers, and state changes are a poor proxy for "the rows may have changed": a cancelled edit also returns to Browse.

I'll override AggiornaNumeroRighe instead, which the base calls whenever the list's rows may have changed, and have it call AggiornaTotaliFatture. There I add COUNT(*) AS CNT to the aggregate statement and set stNumRighe from it, so one pass over the year gives both. With that in place, the explicit call in FattureDettAfterPost goes, because the header is read again. Whether Query->refresh reaches AggiornaNumeroRighe still needs a check. The test should check the count alongside the totals across search and cleared search, a cancelled edit, a posted edit and a deletion, and check that the pTOTTOTALE panel shows the new total.